When a routine is overloaded on procedural-type parameters, calling it with a function or procedure pointer is rejected as ambiguous or resolves to the wrong overload. Today every pointer argument fits every routine-typed parameter equally well. Overload resolution should prefer the overload whose parameter count, parameter kinds and result match the passed routine.

In Parser::score, the TK::FuncPtr case returns 3 whenever the argument is a FuncPtr or Nil, and -100 otherwise. The signatures are never consulted. So two overloads, one taking a procedure of one Integer and one taking a function of one string returning Integer, both score 3 for any pointer. The call then cannot pick between them. I will compare p->sig against a->sig. Nil still scores 3. If either signature is missing I fall back to 3 and keep the old leniency. A different parameter count, or a result on only one side, makes the overload unusable, so it scores -100. Each parameter type and the result must have the same kind, where a null or identical type always passes. A Variant on either side is accepted but lowers the score from 4 to 3, so an exact match wins.

Kind equality is coarse. Two different record types of the same kind still tie, which is probably acceptable for now. Tests should pin three things: overloads differing only in arity, overloads differing only in function versus procedure, and a Variant overload losing to an exact one.